Messages logged at level 3, such as the ones explaining why a module's firmware is not updated, currently go to syslog at info priority. Default journal and syslog filters often hide info, so operators never see why an update was skipped. Level 3 should map to notice instead. The variable that copies log lines to standard error should accept "notice" as a threshold. Existing "info" settings must keep working and show the same lines as "notice", while debug lines stay hidden unless "debug" is chosen.

Today CommUtil_LogPriority maps level 0 to LOG_CRIT, 1 to LOG_ERR, 2 to LOG_WARNING, 3 to LOG_INFO and 4 and 5 to LOG_DEBUG. Anything past the end of that table, up to 0xFFFFFFFF, also falls back to LOG_DEBUG. The standard-error copy reads its threshold from kStderrLevels, which knows only "error", "warning", "info" and "debug". Unknown values such as "nonsense" copy nothing. The messages that say why the firmware is left alone are logged at level 3, so they land at info priority, where operators rarely look.

I could add a new level number for notice, but that shifts the meaning of the numbers every caller passes. Instead I keep level 3 and change only its priority to LOG_NOTICE. Levels 4 and 5 stay at debug. I also add "notice" to kStderrLevels, between "warning" and "info", and keep "info" so configured values keep working. Info is numerically above notice, so an "info" threshold still passes notice lines and still drops debug. That makes "notice" and "info" print the same output for levels 0 through 4. priorityName has to return "notice" for LOG_NOTICE so the copy reads "ruvex: notice: ..."; that function still needs a look.

The tests should pin row 3 to LOG_NOTICE in the mapping table and log "notice" instead of "info" at level 3. The standard-error cases for "notice" and "info" should expect identical text, and the "debug" case should add only the debug line. The session tests that check the firmware-skip messages should assert them at LOG_NOTICE or LOG_WARNING rather than by substring alone.